The grading tests still mark several answers as impossible to type because the console refused them. Two of these are a per-interface OSPF hello interval and "extendable" on a static NAT translation. Both are now accepted, so those cases should be judged for real. Other valid forms have no cases at all: a DHCP pool network given without a mask, and a user secret entered as the type‑5 digest a device shows in its configuration. The tests should cover these so a student who types a legitimate variant is marked right, and a wrong one is still caught.

Today two cases pass a null met-pattern and a trailing sentence to `add`. One is "ospf: hello timers that do not match" and the other is "nat: extendable". The sentences say "the console refuses the hello interval, so the timers cannot differ" and "the console refuses extendable on a translation of a whole address". I read that trailing argument as the marker for a case that cannot be typed yet, so it probably sits aside instead of being judged. The console now takes `ip ospf hello-interval` on an interface and `extendable` on a whole-address static translation, so both markers are stale. The cases should be judged like any other.

For the hello mismatch, the answer must be judged wrong with a real met-pattern. A changed hello interval on only R1's g0/1 breaks the adjacency in the same way as shutting that link does. So I expect the same rows to fail, and I give it "1110111101", the same pattern as the "R1's link shut" case. To show that the judgement follows the adjacency and not the bare presence of the command, I want a partner case. It sets hello-interval 5 on g0/1 of both R1 and R2 and is judged right. Without it, a grader that simply rejected any non-default hello would also pass. NAT extendable becomes a plain right case with no marker.

For DHCP, a pool network typed without a mask should take the classful mask. 192.168.20.0 is class C, so this ends up equivalent to the /24 case beside it. It should be judged right, next to the "by its length" variant.

The SSH secret needs the most thought. A student can copy the `secret 5 <digest>` line from a running configuration instead of typing the word. The grader should count that as the same secret. I build the digest with `SimConsole::secretDigest` rather than hard-coding a string, so the test stays tied to whatever digest the simulator itself shows. One case gives the digest of "Tr41ner" and is right. A second case gives the digest of "Tr41ner1" and must fail with "111101111". That is the same pattern as typing a password where a secret was asked, so only the username row misses.

`userSecretOrPassword` sweeps every prefix, word and kind, so it has to learn the digest form too. I add digests of "Tr41ner" and "tr41ner" to the words. A password has no type‑5 form, so any combination of a typed password with a word starting with '5' is skipped instead of judged. The `same` test must also widen. Today it checks `word.endsWith("Tr41ner")`, and a digest never ends that way, so I also accept the exact digest of "Tr41ner". The digest of the lowercase word must stay a miss. That keeps case sensitivity pinned through the digest path, while when the asked kind is password and the typed kind is secret, both digests miss whatever their case.

What the tests pin down: one-sided timer changes fail on the same rows as a broken link, while matched changes pass. Extendable is accepted. A maskless pool network is accepted. A digest is equal to the clear word only when it is the digest of that exact word, and only for the secret kind. The comment above `userSecretOrPassword` should list "a secret by its digest" among the forms.